The toolbar's About button in the main window does not open the real About box. It only pops up a generic information message with the application title and the tray hint. Clicking About should open the proper About box, modally over the main window, with its caption and memory LED board. There should also be a test that guards this wiring.

Today TPSKForm::AboutBtnClick sends a plain information message through m_dialogs, using the AppTitle and TrayHint strings. The TAboutForm dialog, with its VRM LED board and OK button, is already tested on its own in this file, but nothing in the main window reaches it. The fix is for AboutBtnClick to build a TAboutForm parented to the form and exec() it. I use exec() on a stack object rather than a non-modal show() so the box blocks like a normal About dialog and gets cleaned up when the call returns. Going through m_dialogs would not work, because that path only offers message boxes.

The test needs to go through the real path: create the form with FormFixture and trigger toolBar().AboutVarnek. Because exec() blocks, a zero-delay QTimer::singleShot has to find the box through QApplication::activeModalWidget(). It records the window title, the VRM text and isModal(), then clicks OKBtn so that exec() returns. After that the test checks the caption "About VARNEK v1.6a". It checks that the board starts with "MEMORY INSTALLED ON THIS COMPUTER : " and ends with " Kb", without pinning the machine-dependent number. It also checks that f.dialogs.shown stays empty, which proves the old message-box path is gone.